In the Delta T window, the numeric fields throw away Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+A along with every other key that types a character. Users cannot copy, paste or undo there as they can in every other window. These standard editing keys should work in those fields too.

frmDeltaT::eventFilter discards any key press whose text is non-empty, is not Tab, Backtab or Delete, and is not one of kAllowedKeys. On many platforms the editing chords such as Ctrl+C carry a control character as their text, so they probably count as typing and get dropped. The every-window test knows this: it skips editingKeysWorkInTheFocusedBox for frmDeltaT through kBoxesTakeOnlyNumbers. I would rather not list Ctrl+letter combinations inside the filter. Instead I will declare IsStandardEditingKey(const QKeyEvent*) in the shortcut-keys header, next to WindowShortcutKey, so other windows can share it. It probably should match against the platform's standard key sequences and not fixed chords.

Pasting can bring in characters the filter would have refused. I accept that, because OK already checks what the fields hold, just as it checks typed text. Once this works, the test should drop kBoxesTakeOnlyNumbers and its QSKIP, so editing keys are then checked in frmDeltaT like everywhere else. The same test-file edit also removes the expected failure for frmStarChart and frmRecordObservation on the scaled laptop screen. That part is not caused by this fix, and I still need to confirm those windows really fit now.